Font loading and text measurement offer only CacheFont and TextWidth. Callers cannot see whether a binary or text font actually loaded, and cannot measure a single word for wrapping. A font file that asks for huge sizes should be treated as bad, not allocated for.

Today the header exposes CacheFont, PrintText and TextWidth. Whatever does the loading and the plain drawing sits behind them. I want the two loaders declared on their own. LoadBinaryFont reads the file named by font->name. LoadTextFont takes a path to a three-line description over an image. Both fill a record whose name is already set. On false, only the name is left, so CacheFont can keep a named but empty record without half-filled fields. A new limits header caps glyph and cell sides and image height at kMaxGlyphSide. It also caps the binary description at kMaxFontDescription and the characters read per description line at kDescriptionLineChars. Anything larger makes the whole font bad.

I also declare DrawString so callers that have no format string can skip printf formatting. It returns the summed advance of the glyphs it draws. TextWidth's comment now says line feeds are counted in the sum, which matters to anyone measuring multi-line text. WordWidth measures only up to the first space, which probably serves the wrap code. Tests should cover a glyph side right at 1024 and one past it. They should check that a failed load leaves only the name, that WordWidth stops at the first space, and that TextWidth counts line feeds.